Several CLI commands that take login options, among them the table command, tables and probe, each repeat the same steps: build a settings store, resolve the login, print the error and exit with status 2. This duplication should go, so the commands behave the same and stay in step when login handling changes.

Today runTableCommand, runTables and runProbe each build their own db::SettingsStore. Each calls resolveLogin with a local QString error, and when no settings come back it calls printError and returns 2. That is why each file includes db/SettingsStore.h. The three blocks are the same apart from how the login is named, so a change to how a failed login is reported has to be made three times. I will add one helper next to resolveLogin in the login arguments code and declare it in the header beside it. The helper uses the user's own store and prints the error itself. I am keeping resolveLogin as it is, with its injectable store, because it is the piece a test can drive with a fake store.

Each caller keeps its own return of 2, so exit codes stay as they are. The SettingsStore include can then leave the three command files. Other commands may repeat the same pattern and still need a look. A test should check that an unresolvable login still prints the same error text, and that each command still exits with status 2 and does no further work.